Restoring an LZH backup from the import dialog gives no sign of progress and cannot be cancelled. A large archive leaves the program looking frozen until it finishes. The restore now keeps the files it replaces in a folder inside the data folder, but the closing message does not say so, so users do not know their previous data still exists or where to find it. The restore should show the same progress window as a row-file import, with a working stop button. A stop should be reported as a notice, not an error. The completion message should name the folder holding the replaced files.

Today `TfrmInport::BtnInportClick` calls `restoreBackup(path, m_session.dataDir())` directly when the chosen file ends in lzh. On failure it shows `m_prompts.error(r.message)` and re-enables the button. Nothing is drawn while the archive is processed. `restoreDoneMessage` builds the closing text from the archive, the written files and the row count. Row-file imports already go through `runInportWithProgress` with a `TfrmWait` window, so the restore path is the odd one out.

The restore core now takes an optional `progress(done, total)` callback and returns an `Outcome` that includes `Stopped`. It also returns `keptIn`, the folder inside the data folder that holds the replaced files. The dialog uses none of these yet. I want a `runRestoreWithProgress` wrapper beside the import one, so that the progress handling and failure reporting live in one place rather than in the click handler.

In the wrapper I reset `StopFlag()` before and after the restore and hold the `TfrmWait` in a `QPointer`. The user can close the window, and the callback must then report a stop rather than touch a dead widget. The callback returns false as soon as the window is gone or the stop flag is set. It only updates the bar and calls `processEvents` when `done == total` or at least 40 ms have passed since the last update, so pumping events does not dominate a restore with many small files. As I understand the core, it calls back only while extracting into the staging folder, so a stop always lands before anything is replaced. The final moves run without pauses.

The outcome decides how the result is reported. `Stopped` goes to `prompts.information`, because the user asked for it and nothing changed. Any other failure still goes to `prompts.error`. Because the wrapper now does the reporting, the click handler must drop its own error prompt and only re-enable the button. Otherwise the user would see the message twice. On success the handler also stores `r.keptIn` in a new `m_restoredKeptIn`, with a `restoredKeptIn()` accessor. `ExchangeCommands::mnuMainAllInportClick` passes it to `restoreDoneMessage`, which gains a `keptIn` parameter. When that is non-empty, the message adds a sentence naming the folder and telling the user to restore from it if they want the old files back. When it is empty, the text stays as it was. The header declarations need the same signature change.

Tests should check that `restoreDoneMessage` contains the folder sentence only when `keptIn` is non-empty, and that the row-count sentence still closes the message. For the wrapper, a callback that reports a stop should produce a `Stopped` result, one information prompt and no error prompt, with the data folder untouched. A successful restore should carry `keptIn` through to the dialog's accessor.